Whether a file is an icon or a cursor is decided in several places, each with its own rules: extension strings, ad hoc header checks, a separate content classifier. These can disagree about the same file. Icon detection should follow the one project-wide rule for file kinds, so every command agrees.

Today looksLikeIconFile returns false when the span is shorter than kIconDirectoryHeaderSize. Otherwise it reads the ICONDIR header: the reserved word at offset 0 must be zero, the type at offset 2 must be 1 or 2, and the count at offset 4 must be above zero. The other callers are moving to a shared FileKind classification, using fileKindOfBytes for content and fileKindOfName for names. This local copy of the header rule is the kind of duplicate that drifts. So I'll have it ask fileKindOfBytes and accept FileKind::Icon or FileKind::Cursor. That keeps "type 1 or 2" as "icon or cursor" rather than narrowing it to icons only.

I still need to check that fileKindOfBytes applies the same rule: the reserved word, both type values, a nonzero count, and rejection of spans shorter than the directory header. If it is looser or stricter, the function's behaviour changes quietly. Tests should pin down valid .ico and .cur headers, a zero count, type 3, a nonzero reserved word, and truncated input. Any readU16 use left in this file must still compile.